Each agent pane's header today is a row of six icon buttons: choose folder, rename, restart, export, duplicate and close. It has no way to start a new git worktree for the pane's repository and move the agent into it. Users want to branch off into a worktree straight from the pane. Because changing folders under a busy agent can disrupt its work, the pane should ask first if the agent is mid-task.

Right now buildHeader in AgentPaneView assembles the header inline. It creates a bare QWidget, the agent and folder labels, and a PanePresenceLabel, then adds the button row through TerminalChrome::addHeaderButtons. refresh then pokes at the labels and looks up the close button by name to retitle its tooltip. Adding a worktree action would mean a seventh icon, and the inline code is already awkward. So I'm moving the header into its own TerminalPaneHeader class. The pane hands it callbacks for rename, choose repo, restart, export and new worktree, and keeps duplicate and close on the model, which the header receives directly. The pane keeps a typed m_header and exposes it through header() so tests can reach the header's pane menu. The presence label still belongs to the pane, and I insert it into the header's layout beside the folder chip.

createWorktree opens a NewWorktreeSheet. I hold it in a QPointer so a second request doesn't stack sheets and a dismissed sheet doesn't leave a dangling pointer. When a worktree is created it becomes the pane's live folder. setAgentWorking injects a predicate, so a switch while the agent is busy asks first rather than yanking the folder. The tests need to drive menu rows such as duplicateRow, restartRow and exportRow and wait with QTRY for effects that happen after the menu closes.